The member grid's header is set directly by frmMain's language loader, which reaches into the member grid model that now belongs to the open command. The language switch should hand the member grid's caption over to whoever owns that grid, so the header still follows the chosen language.

Today applyLanguageTexts ends by writing caption(LangEntry::MemberGridHeader) into column 0 of m_memberGridModel, if that model exists and has at least one column. That only works because frmMain keeps m_memberGridModel, the placeholder model, setMemberGridModel and LayoutMemberGrid. I am moving the open command, including the zip member grid, out into an OpenController held as m_open. Once that happens the window no longer has a member grid model to poke. So the language code should just ask the controller to retranslate, through m_open->retranslate(), and not duplicate knowledge of the grid's header.

The controller's retranslate then has to keep what the old code did: skip a model with no columns, and write the header text into section 0. It probably also has to keep the placeholder state that Form_Load now requests through showNoMembers. I include OpenController.h here. A test should switch languages and check that iGrid3's header text changes, both before and after a zip is opened.